Several USB backends each define their own copies of the standard request codes (GET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE). Some also carry private answer-building and little-endian helpers. In the emulated usbfs device, each URB keeps its own type, endpoint, buffer, iso packets and error count alongside a separate work record with the same contents, and copies between the two field by field. These copies can drift apart quietly. The codes should have one shared definition, and a URB's payload should be kept in one place. The ioctl behaviour seen from outside must not change.

Today the emulated device declares kSetConfiguration, kSetInterface and kClearFeature in its anonymous namespace. It uses them to build SetupPacket values for USBDEVFS_SETCONFIGURATION, USBDEVFS_SETINTERFACE and USBDEVFS_CLEAR_HALT. The host usbfs backend, the Windows bus and the simulated R41 each have the same numbers under the same names. Those other files are moving to the shared kernel::usb::request and descriptor namespaces, so this file should follow. I'll alias kernel::usb::request as request in the anonymous namespace and write request::SetConfiguration and the rest. One wrinkle is that interfaceRequest has a parameter called request. That is fine, because lookup of a name followed by :: only considers namespaces and types, so the unsigned long parameter does not hide the alias. The shadowing still reads oddly, though, and I should keep it in mind.

The bigger cleanup is in Urb. It holds type, endpoint, bytes, packets and errorCount as loose members. serviceOne then builds a Work from them with a positional initializer, passing a literal 0 for the error count, and settle moves bytes, packets and errorCount back one by one. That is two places that must list the same fields in the same order. If Work gains a member, both must be updated, and the positional initializer would not complain. Keeping a single Work inside Urb makes serviceOne a plain copy and settle a single move. The comment about the model answering on copies stays true, because the copy is still taken before the lock is released.

I prefer this to the alternative of giving Work a constructor from Urb. That would keep the duplication and only hide it. Status, actual, retryAt, asked and inService stay on Urb, because they describe the URB's progress rather than what it carries. complete() then reads work.errorCount, work.packets and work.bytes when it fills the header and the buffer.

There are edge cases to check. The old copy always passed 0 as the error count. The new copy passes whatever urb->work.errorCount holds, which is only written by settle just before finish. So it should still be 0 on every service, provided Work's errorCount defaults to 0 when the URB is created. I need to look at Work's definition for that. settle now also moves type and endpoint back from the model's copy. If the model could change those, finish or later endpoint bookkeeping would see the changed values. I should confirm the model treats them as read-only. The check that rejects control URBs shorter than kSetupLength with EINVAL must read work.bytes, which submitUrb fills just before it. The ready_ and seen sets in serviceOne key on work.endpoint, so the one-URB-per-endpoint rule keeps working unchanged.

Nothing else in this file should refer to the old members once the shape changes. Any remaining urb->bytes, urb->type or urb->packets will fail to compile, which is the check I want. The shared request constants need to be reachable from this file, probably through a header the other backends already include.

Tests should pin the bytes that reach the model. SETCONFIGURATION, SETINTERFACE and CLEAR_HALT must still produce requests 9, 11 and 1 with the same bmRequestType and wValue/wIndex. A short control URB must still fail with EINVAL. On completion of an isochronous URB, the per-packet descriptors and error_count the model reports must land in the reaped header. The answered bytes must be copied into the buffer, clipped to data_len. A URB discarded while in service must still be reaped correctly.